Code that only needs the four catalog file names (catalog, footnotes, OPS texts, assignment) and their start-up read order has to include the full catalog table definitions to get them. The names should be usable on their own, without the table structures.

Right now the header with `CatalogTable` also defines `kCatalogFile`, `kFootnoteFile`, `kOpsTextFile`, `kAssignmentFile` and `kCatalogFiles`, the array that fixes the order start-up reads them in. At least two app sources include that header only for these names, so they also pull in `Column` and the table structures they never use. I am moving the five constants unchanged into their own header, `catalog/file_names.h`. The names, the Latin-1 byte in the footnote file name and the order of `kCatalogFiles` all stay as they are, so no caller changes behaviour.

The tables header includes the new one, so code that still gets the names through it keeps compiling. The two app files switch to including `file_names.h` directly. The new header has to include `<array>` itself, and whether the tables header still needs that include deserves a look. A test should check that `kCatalogFiles` still lists the four names in the same order.